Pressing Ctrl+Z while a radio is being written stops the program at once, in the middle of the upload. Some radios drop the whole channel set if the records pause for a few seconds, so a suspend mid-write can leave the radio with nothing. Both the command-line write and the window's write need this fixed. A Ctrl+Z that arrives during a write should be held until the radio has its last record, and the program should then stop on its own. Outside a write, Ctrl+Z should behave as it does today.

Right now catchSignals installs onSignal for SIGINT, SIGTERM and SIGHUP only, skipping any the program inherited as ignored. SIGTSTP keeps its default action, so the terminal's Ctrl+Z freezes the process wherever it happens to be, including partway through the records. I want SIGTSTP to get its own handler, added through the same loop so an inherited SIG_IGN is still respected. I also want an RAII hold that code wraps around a write. It uses a global atomic count of live holds and an atomic "suspend waiting" flag. The handler stops the process with SIGSTOP, which cannot be caught and so cannot re-enter the handler. It does so only when no hold is live. Otherwise it records the request and returns.

The tricky part is the race between the handler and the last hold ending. The handler sets the waiting flag and then checks the count again. If the count has reached zero and the handler can still take the flag back with exchange(false), the handler stops the process itself. The destructor takes the flag with exchange(false) only when its fetch_sub drops the count from 1 to 0. Whichever side takes the flag is the one that stops, so exactly one stop happens and a request is never lost. Everything is atomic and lock-free, so it is fine to use inside a signal handler.

Beyond this file, the CLI's send should hold for its whole duration. StartWindow should start holding when "A" is on the line and release in afterWrite, keeping the hold in a std::optional member. An end-to-end test should send SIGTSTP to the CLI mid-write and wait for /proc to show it stopped. It should then check that the radio counted the write as complete, and that after SIGCONT the process exits with 0.